The export pipeline is tied to the Qt coordinator. It takes a QPointer to it and a start time, and it reports by calling back into it. Because of that, the command-line export has to spin up a coordinator and an event loop only to print progress. The pipeline should report through a plain interface that both the GUI and the CLI can drive directly. Each should still get phases, progress, a remaining-time estimate and a single final outcome.

Right now the coordinator's Pipeline type takes the config, a QString output path, a start time, a QPointer<ExportCoordinator> and a CancellationToken, and it defaults to runPipelineDetached. Its State has three separate entry points, succeeded, cancelled and failed, each joining finished tasks and checking the generation. startExport takes a QUrl. I want the pipeline signature to be the config, a std::string path, an ExportObserver& and the token, with exportMovie as the default. The coordinator then supplies a private nested QueuedObserver that posts phase, progress and the final outcome to the main thread as queued calls. State collapses to a single finished(g, outcome, path) that switches on ExportOutcome::End. I would rather not keep the QPointer approach and just wrap it, because that keeps the pipeline Qt-bound. The CLI can instead implement the observer itself and guard it with a mutex, since its callbacks arrive on export threads.

There are edge cases. A cancelled export that is still winding down must not post into its replacement, so the observer goes quiet once the token is cancelled. Its outcome carries the generation and is dropped if it is stale. startExport now takes a local path, and the URL is built with QUrl::fromLocalFile when the export completes. The estimate formula moves into a shared estimatedRemainingMs helper, so the header comment should point there. Tests should pin down that a stale outcome is ignored and that each End value produces the right phase, error and output URL.